When a venue cancel fails during cancel-all or cancel-for-market, the warning always says the order "may already be filled". That is misleading when the cancel got no answer or was turned away with a 429 or 5xx, because then the order may well still be live on the venue. The warning should tell these cases apart. It should say the order may still be live after a timeout or a passing refusal, and that it may already be filled or closed after a real refusal.

Today cancel_each logs any failed cancel under the caller's fixed `what` text, with "order_id" and "error" fields. Both cancel_all_tracked and cancel_market_tracked bake "(may already be filled)" into that text. So the hint ignores the error itself. An order whose cancel timed out or got a 5xx is probably still resting on the book, and telling an operator it may be filled points them the wrong way. The EngineError already exposes is_transient() and outcome_unknown(), and those are the right signals for the split.

I'll add a small public helper, cancel_failure_note, declared in this header. It returns a parenthesised suffix chosen from the error. cancel_each appends that suffix to `what` when it logs a failure. The two callers drop their hard-coded parenthetical. Putting the choice in cancel_each, rather than having each caller pick the text, keeps the note tied to the error that actually came back, and any other cancel_each user gets the note for free. The comments on cancel_each and on the two tracked helpers need rewording so they describe the base text plus the note. The structured fields stay the same, and confirmed ids are still the only ones forgotten. Tests should check the warning text for each path. A transient error and an outcome-unknown error should each produce the "may still be live" note. A plain refusal should produce the "filled or closed" note. A confirmed cancel should log no warning.